The POP3 client can log in only with USER/PASS or APOP. That leaves out two groups of users. Accounts whose provider requires an OAuth2 bearer token cannot log in at all. On a TLS connection, a user name with non-ASCII characters cannot go through the plain command path cleanly. The client should authenticate with SASL as RFC 5034 describes: PLAIN where TLS protects it, and an OAuth mechanism when the account uses a token. The secrets in that exchange must never reach logs, replies or anything else downstream.

Today the protocol core knows three login commands: USER, PASS and APOP. A PASS or APOP +OK moves the state to TRANSACTION, and their replies come back with the argument stripped. A reply is either +OK or -ERR. Any other status line is a protocol break. RFC 5034 AUTH adds a third form, the "+ " continuation carrying a base64 challenge. After it the client sends a bare line with no keyword: a base64 response, an empty line, or "*" to cancel. Neither the command set nor the reply struct can express this, so the login logic has nothing to build SASL on.

I am adding two command kinds. Auth carries the mechanism and an optional initial response. AuthResponse is the client's line after a continuation. Pop3Reply gets a continuation flag, and the protocol gets m_awaitingResponse. I could instead treat a continuation as a -ERR-like or ok-like reply and let the session guess. That would be wrong, because the next line the client writes is read by the server as the response, whatever it is. So checkSend has to require AuthResponse while a continuation is outstanding and refuse it otherwise. Both kinds count as secrets, like PASS and APOP. Both enter TRANSACTION on +OK. The '+' line is only accepted as a continuation when it answers Auth or AuthResponse, and a continuation has no RFC 2449 response code to parse.

Other changes follow from this. Encoding a line with no keyword must not prepend a space. The command table needs the two rows. The login needs an Authenticate step, a way to choose PLAIN over TLS or an OAuth mechanism, and a refusal to send a token in the clear. Tests should check that a lone "+" and "+ challenge" set the continuation flag only for the AUTH exchange. They should check that any other command sent while a response is awaited is refused, and that an AuthResponse sent without one is refused too. Replies must carry no argument. The fuzzer's reply check should cover the two new kinds.